The ID3v2 reader drops titles and other fields that real files carry. When a tag is unsynchronised, whether the whole tag in 2.3 or per frame in 2.4, frames are kept exactly as stored, so the inserted zero bytes corrupt the text. A 2.4 data-length indicator is read as if it were part of the frame data. A tag whose extended-header flag is set but which has no extended header loses its frames. An empty frame stops the walk early. A one-character UTF-8 text comes out empty. All of these should read correctly, and AllTags should hold each frame's real data.

Right now ReadID3Block reads the header, works out tagEnd, and skips an extended header whenever the 0x40 flag is set in 2.3 or 2.4. It trusts the size it reads there without checking whether a header is actually present. Nothing undoes unsynchronisation. When the 2.3 tag flag 0x80 is set, every FF 00 pair in the stored bytes stays as it is. A UTF-16 frame with an FE FF byte-order mark then decodes wrongly, and AllTags gets the stuffed bytes. In 2.4 the frame flags are never consulted, so the syncsafe data-length prefix that flag 0x01 adds stays at the front of the payload. The frame loop also treats a zero size as the end of the tag, which loses everything after an empty frame such as TENC.

In 2.3 unsynchronisation covers the whole tag, so I'll read tagSize bytes, strip each zero that follows an FF, and walk the frames from a fresh ByteStream over the result. That means the frame walk needs to become its own routine, readID3Frames, which takes the stream and an end position. For 2.4 the same stripping applies to each frame's payload when frame flag 0x02 is set, after the four-byte data-length indicator has been dropped (flag 0x01). I'd rather undo it after reading than inside the stream. This keeps sizes and position tracking as they are now.

Extended-header skipping moves into skipExtendedHeader, which takes tagEnd. It has to recognise the case where no header was written: the flag is set, but a frame id sits where the header size should be. In that case it must skip nothing. A frame with a real id and size zero should be passed over, while zero bytes in the id position still mean padding and end the walk. TagDataAsString also changes. One byte after the 03 encoding byte is enough for UTF-8. With 01 (UTF-16), a lone byte is still too short and yields "".

The tests should pin these down. The 2.3 whole-tag case should give "A" as the title, and AllTags should hold 01 FE FF 00 41. The 2.4 case with flags 00 03 and a data-length prefix should also give "A". A flag-only extended header should still yield the title. An empty TENC frame followed by TIT2 with padding after it should give "After" and exactly one tag. The existing extended-header test should also assert a count of one.